Finding a tile by its cell searches the layer's ordered map every time. Code that looks at many cells pays for that over and over: dropping links around a tile, and collecting the tiles inside a selection rectangle, which walks every tile of the layer even when the rectangle is small. Cell lookups should cost the same no matter how many tiles a layer holds. Whatever answers them must always agree with the layer map, after creating, deleting, purging, or clearing one layer or all layers, so that selections and links never see a stale or missing tile.

Today tileAt does a find on the layer's LayerMap. dropLinksAround avoids one search per cell by taking a lower_bound for each of its three rows and walking that run. tilesIn goes further: it iterates the whole layer map and filters each tile by its position against the rectangle, so a small selection on a full layer still touches every tile. moveArea builds its work from tilesIn, so it pays the same cost.

I plan to keep a second index per layer, a grid addressed by cell, next to the LayerMap inside TileContainers, and have tileAt read from it after checking isTrackLayer and isValidTilePos. With that, dropLinksAround and tilesIn can loop over columns and rows and ask tileAt for each cell, with the rectangle clamped to 0 through kMaxBoardSize. They can skip a layer early through layerTileCount instead of checking the map. I keep the ordered map rather than replacing it, because other code still relies on iterating it row by row. The price is that every place that changes the map must also change the grid. That means setting the cell in createTile and clearing it in deleteTile and in the only-empty branch of deleteLayerTiles. It means clearing the whole grid when deleteLayerTiles swaps out the map. The destructor must clear the grids before the maps. Tiles in the unplaced list never enter the grid. Whether purgeEmptiedTiles and deleteAllTiles route through these paths still needs a look.

While there, moveArea can size its scratch and work vectors up front from the tile count. deleteUnplacedTiles can use AddressSet instead of an unordered_set to avoid a node allocation per tile.

The test has to catch any path that forgets the grid. I will create tiles on two layers at cells on both sides of 31/32, which is probably where the grid's blocks split, and near the far corner. After each kind of change (one deletion, a purge, deleting the empty tiles of a layer, re-creation, deleting a whole layer, deleting all) I compare tileAt against a direct find in layerMap at each of those cells on every layer. I also check that the untouched layer keeps its tiles.